The bend model that integrates particles through the magnet body and its soft-edge fringe regions is far slower than it needs to be. Its step counts were chosen very generously. The fringe layers in particular are stepped uniformly at a tiny fraction of the edge width, even where the field is already constant. Computing transfer maps by finite differences of this flow makes every call expensive. I want the integration to be much cheaper, with maps still agreeing with their converged values well inside what the tests resolve. The flow must stay smooth in its starting point so that finite differences remain clean.

Right now `steps_for` returns 400 plus 1500 steps per unit of length times (rate + 1). The body integration of `BendModel` uses a quarter of that plus 40. The fringe `layer` runs RK4 from z0 to z1 on a uniform grid of spacing eps/100. Every call to the model therefore pays for a large fixed overhead, a dense body grid and, above all, a dense grid across the whole fringe window. The windows are `za` to `za + 2.4*half` on entry and `Ze` to `Ze + 2.4*half` on exit. Only a narrow band around the boundary actually needs fine steps. Away from it the field is constant and RK4 is close to exact with large steps.

The steps must stay fixed. The count and the step positions cannot depend on the trajectory, or the map would not be a smooth function of the start point. Finite differences taken from it would then pick up noise. So adaptive step control is out, even though it is the obvious tool. What I want is a fixed but non-uniform grid in the layer, plus smaller constants in `steps_for`.

For the layer I map Z = zc + a·sinh(w) with a = 2·eps and step uniformly in w. That gives steps of roughly a·dw near zc. With about 50 steps per unit of w, this is about eps/25, and the steps grow exponentially further out. The layer therefore needs the boundary location, so `layer` takes an extra argument `zc`. Both callers pass the start of the window plus `half`: `za + half` on entry and `Ze + half` on exit. That is where the boundary sits inside each window. I take n = floor((w1 − w0)·50) + 1, so there is at least one step. Each step is a single RK4 step between consecutive grid points. The last point is set to z1 exactly rather than recomputed through sinh, so rounding cannot shift the endpoint. asinh is defined for any offset, so the map works whether zc lies inside or outside [z0, z1]. The grid only wastes effort when zc is far from the true boundary, and the callers tie it to `half`. By my estimate this gives about a tenth of the uniform step count.

For the body I lower `steps_for` to 50 plus 190 per unit of length times (rate + 1). I change the body's share from a quarter plus 40 to a half plus 10, so the body still gets a reasonable share and is not starved. I need to check whether `steps_for` is used anywhere else in the project. Other integrators may rely on its old scale and would silently lose accuracy.

Smaller grids only make sense if the error stays well below what the tests resolve. I intend to check convergence by comparing the maps derived from the flow against runs with many more steps. The target is on the order of 1e-11 for R and 1e-10 for T, about a hundredth of the test tolerances. For the layer I will compare the graded grid against the old uniform eps/100 grid, expecting agreement to around 1e-9. The comments should state these numbers once I have confirmed them, so the constants are not mistaken for arbitrary choices.

Tests should pin this down in three ways. First, the transfer maps (the linear part R and the second-order part T) should match high-resolution reference values to within a margin clearly inside the existing tolerances. Second, the graded layer should agree with a uniformly fine integration. Third, finite-difference derivatives should stay consistent under small changes of the differencing step, which shows the flow is still smooth in its start.